Importing an export file currently reads the whole file into memory before parsing it, so a large export costs as much memory as the file itself. Exports also fail to read back in two cases. A vector component written as null, which is how the export writes NaN and the infinities, is rejected. Metadata nested near the depth limit is refused because the file's own levels count against it. Importing should read the file through a small fixed buffer, read null components back as NaN, and accept any metadata a collection could store. Faults must stay exactly as they are, whatever the read sizes.

Today `read_export` loops over `file.read_some` and appends each read to a `std::string`. It reserves the file's size as a hint, then hands the whole text to `parse_export`. A read failure becomes CorruptData "invalid JSON: …" with no position. The reader works over a `string_view` in stream-position mode, so memory grows with the export. I want the `JsonCursor` to pull bytes from a source through a fixed buffer; the header describes it as 8192 bytes. `ExportReader` then gets a constructor taking that source, and `parse_export` gets an overload for it. `read_export` becomes a thin `FileSource` over `File::read_some`. Keeping the string overload means existing callers and tests still work.

Line and column can no longer come from counting newlines in the whole text. Before the cursor drops a window on refill, it folds that window's line feeds into a running line count and a line-start offset. A read failure ends the text, and the failure itself becomes the fault. It carries a position only while the cursor is inside the top-level record, at depth above zero. Empty input, whitespace only, and a complete record followed by a failing read therefore give the bare error text. A failure mid-record gives "at line 2 column 5" or "at line 1 column 11". Every token can now straddle two reads: strings with `\u` escapes, surrogate pairs, numbers, and keywords like `null`. `append_utf8` probably needs to leave the anonymous namespace so the streaming string decoding can use it.

The null component problem comes from the writer, which emits null for NaN and the infinities. `read_components` calls `number("f32")` directly, so that null faults with "invalid type: null, expected f32". I'll peek for 'n', parse the keyword `null`, and push a quiet NaN. The infinities can't be told apart from NaN once written as null, so NaN is the only honest value. The old fault case using null moves to `true`. I'll also add "nul" to check that a broken keyword still reports "expected ident".

For nesting, `read_metadata` calls `parse_value`, which counts from the file's depth. The file, the vectors list and the entry use three levels, so metadata got only 124, fewer than a value may have when first stored. The metadata should count from its own first level, through a separate embedded-value parse. Values the reader skips, such as unknown keys at the file's level 2, keep the file's count. Otherwise a crafted file could nest arbitrarily deep outside metadata.

The tests should pin down several things. The `fault` helper should feed every case through a source that reads 1 and 5 bytes at a time, and require the same text as the whole-string parse; this catches any token or position broken across refills. New fault cases should cover an escape cut off by EOF ("EOF while parsing a string at line 1 column 24"), a lone leading surrogate at column 32, and "1.5e" on line 4 reporting column 12. Nesting should allow 127 metadata levels in both array and object form and refuse 128, with the column at prefix plus 128. A skipped value should pass at 126 and fail at 127. A failing source should check where the read error is and isn't positioned. The null component case should come back bit-for-bit as NaN, 1, NaN.

The claimed-size test still expects nothing reserved beyond the bytes. With streaming, that means the bytes read so far, and the header comment needs to say so. `read_export`'s comment should drop "holds the text only while parsing" and describe the buffered read instead.